Every time the main window is activated, FormActivate reads the program file's version information again, only to set ProgVersion. The program file cannot change while the program runs, so this repeated file access is wasted work. The version should be read once and reused on later activations.

Right now FormActivate sets ProgVersion by calling CutVersion(MyVersion(QCoreApplication::applicationFilePath())) on each activation. MyVersion probably opens the executable and parses its version resource, which is needlessly repeated. I'll keep the raw FileVersion in a new member, m_programFileVersion, declared as std::optional<QString>. FormActivate fills it on the first call and then derives ProgVersion from it with CutVersion every time, so ProgVersion is still set on every activation. I use an optional rather than checking for an empty QString because MyVersion could legitimately return an empty string. The optional then still records that the read has happened, and we don't retry every time. I could cache ProgVersion itself, but that would depend on nothing else having changed it.

The header needs <optional>, the member declared next to m_activationQueued, and the ProgVersion comment updated to say the file is read only the first time. A test should check that ProgVersion comes out the same on the first and a later activation. If the version read can be hooked or counted, the test should also check that it happens only once.